The simulated camera always returns its frames as 32-bit integers, even when its converter saturates at 65535. A real camera with a 16-bit converter sends 16-bit data. Client code that is tested against the simulator therefore never exercises the 16-bit path it will meet on real hardware. Frames from a 16-bit camera should arrive as 16-bit values, and deeper cameras should keep 32-bit values.

At present RenderFrame always sizes image.Pixels, the int32 buffer. It writes each clamped, rounded ADU count into that buffer, whatever r.MaxAdu is. ImageArrayData also has a Pixels16 buffer, so I can choose the representation from the converter's range. When r.MaxAdu is at most 65535, I fill Pixels16 with uint16 values. Otherwise I keep Pixels. The value is clamped to maxAdu before it is rounded, so adding 0.5 to a value at the 65535 limit still truncates to 65535 and fits in uint16. Exactly one of the two buffers should end up populated.

This breaks any code that reads image.Pixels directly, because for the default camera that buffer is now empty. The simulator tests need to change. Their background sampler should go through image.Count() and image.At(x, y). The size check should use Count(). The saturation and hot-pixel checks should read Pixels16. Other consumers, such as the star measurement and the image-array serialisation, probably need the same review. The camera model's fault injections that force 32-bit out-of-range data should clear Pixels16 so they don't leave both buffers filled. A test should pin down that a 16-bit camera delivers Pixels16 with the full width times height count and saturates at 65535.